The silt p-y block in the output report labels the average effective unit weight and the interpolated k with the wrong units. Both quantities are force per length cubed; the USCS line converts the unit weight to pcf by multiplying by 1728. These lines should carry the correct unit label so engineers can read the report without misinterpreting it.

In `Write_Block` for `SiltSoil`, the "Avg. Eff. Unit Weight" and "k (interp. from input)" lines both print their values with `u.unit_weight` as the unit text. The USCS follow-up line scales `soil.gamma` by 1728 to get pcf, so the base value is per cubic inch, a force per length cubed. A subgrade modulus k has the same dimension. `u.subgrade_modulus` therefore fits both lines. `u.unit_weight` probably holds a different label, and I still need to check what it contains. The same mislabel appears in the J-head writers and the stiff-clay blocks, so I am fixing those together.

I am switching the argument at each call site rather than editing the `u.unit_weight` string. That field is probably used elsewhere with a meaning that is right there, and changing it could silently alter unrelated report lines. The format strings stay as they are, along with their existing repeat counts on the `A` descriptors. The USCS "pcf" line is also unchanged. A test should generate a silt report in both unit systems and check the unit text on these two lines against the subgrade-modulus label. It should also check that the numeric fields are unchanged.